When loading a shared library fails, the error code and message report only a generic "file not found". The loader's actual reason, such as a missing dependency, an unresolved symbol or the wrong architecture, is lost. Failed loads should report the loader's own explanation so they can be diagnosed.

Today `loadLibrary` calls `dlopen` and, when it returns null, sets `lastError` to `kErrorFileNotFound`. `formatMessage` then turns that into a file-not-found text. `dlopen` fails for many reasons besides a missing file, and the real reason is only available from `dlerror()` right after the failure. The next dl call clears or overwrites it, so it has to be captured at once. I could keep the file-not-found code and just log the reason, but callers read messages through `formatMessage(code)`, so the text has to come back through that path. I'll add a separate Win32-style code, 126 (module not found), store the `dlerror()` string in a thread-local `lastLoadError` next to the thread-local `lastError`, and have `formatMessage` return that string for the new code.

Edge case: `dlerror()` can return null, and assigning that to a `std::string` is undefined behaviour, so I fall back to an empty string. The stored text reflects the most recent failed load on that thread only. Any code that compares the result against the file-not-found code after a failed load probably needs checking and updating. A test should load a nonexistent path and a library with a broken dependency, then assert the error code is 126 and the message is non-empty and matches what the loader reported.